Several pane behaviours need fixing together. Rereading a folder, whether by refresh or after a file operation, drops every selected item, so a user who marked files loses the marks. The link time and version columns stay empty for executables. The status line is recomputed on every cursor step, which lags during fast scrolling. Going back or forward repeats the folder-changed steps in a separate copy, and entering a subfolder remembers the wrong focus item. The application's document/view framework also never learns which pane is active. All of these should work correctly.

Today Reread remembers only the cursor row and the name under it, calls ReadFolder, and hands those two to AfterRead. ReadFolder rebuilds the items, so every `selected` flag is lost. I want to collect the names of the selected items before the read and restore the flag by name afterwards. A name set is the right key because rows shift when files appear or vanish, and an unordered_set keeps the lookup cheap in large folders. If nothing was selected I skip the second pass. Selected files that vanished simply drop out. I'll also update the header comment so it says the selection survives.

ViewCursorMoved currently sets selection_changed_ and then calls UpdateStatus right away, while OnIdle only clears the flag. That is backwards for fast cursor movement. I'll make ViewCursorMoved only set the flag, and have OnIdle clear it and call UpdateStatus once. A burst of key repeats then costs one status rebuild. I'll also add a GetStatusText accessor that reads the status control and returns an empty string when there is none, so other parts can show the same text.

For the executable columns I follow the pattern FillTypeText already uses. The list view checks a per-item "known" flag when it renders a cell and asks the pane to fill it once. The new fill marks `pe_known` first, so folders, non-PE names and files that fail to open are never tried again. Only then does it open the file read-only through location_ and read the link time and version. The reading is lazy because only visible cells in those two columns trigger it. The CellText hook in the list view and the PaneItem fields must change together with this, and the PE reader lives in its own header.

OnBackForward duplicates the tail of FolderChanged: it sets the caption, starts the monitor and sends wxEVT_PANE_FOLDER_CHANGED. The one difference is that it must not record a history visit. Back and forward move through existing history, and a visit there would cut off the forward entries. So FolderChanged takes an add_to_history flag defaulting to true, and OnBackForward calls it with false. That is simpler than a second helper. FTP locations still skip the history in every case. Separately, ChangeFolder set the focus to `relative` unless that was "..". I'll always record `leaving` instead. That probably means the item the user left in the folder being left, which is what back should restore.

For the document/view framework, each pane creates its own view from the pane document template, if the document manager has one, during construction. ViewFocused activates that view, so the manager's current view follows the focused pane. On destruction, if it is still the current view I deactivate it before deleting it, so the manager is not left pointing at a freed view. Deleting the last view takes the document with it. The header needs a forward declaration and a `view_` member initialised to null, so panes work without a template.

Tests should pin down that a reread keeps selected names selected and drops vanished ones, and that back and forward leave the forward history intact. They should also check that non-PE files and folders read no file for the new columns, that rapid cursor moves refresh the status only at idle, and that destroying the focused pane leaves the manager with no current view.